A keyed result set keeps every row key in one plain growing vector of 64-bit integers. For very large sets that holds a lot of memory, and the store keeps growing while a read is still running. Key storage should take less room for huge sets while rows, values and key lookups behave exactly as before.

Today `SetRows` keeps `m_keys` as a `std::vector<std::int64_t>`. `setKeyed` moves a whole vector in, `appendKeys` inserts the new tail while a read runs, and `load`, `slot`, `value`, `values` and `copyValue` index it with `std::size_t` casts. `rowOfKey` runs `std::find` over it. A single contiguous buffer that grows by reallocating is probably the memory problem for big sets. I'd rather put a dedicated key container, `KeyList` in the data folder, behind `m_keys` than tune the vector in place. It offers `clear`, `append` for a single key or a vector, `at(int)`, `indexOf` and an `int` `size`. The call sites then stay simple and the storage layout lives in one place.

Because keys are copied into the list, `setKeyed` takes a const reference; moving a vector in no longer buys anything. `appendKeys` becomes a loop from `from`, so a `from` beyond the end just adds nothing instead of doing bad iterator arithmetic. Callers of `setKeyed` that pass with `std::move` probably still compile, but that needs a look. Tests should pin `size`, `at`, `indexOf` returning -1 for a missing key, appending after `setKeyed`, and `clear` leaving an empty set.